The stopped-turn store acts on files in its folder without checking who owns that folder or the one above it, or who may write in them. Another account that can write there could plant a turn file, or point the folder somewhere else, and it would be read, deleted or written over. The store should keep, forget or read turns only when both folders belong to this user alone.

Today `keep` only calls `make_private_folder(dir_)`, which vouches for `dir_` itself and says nothing about its parent. `forget` unlinks the turn file with no check at all. `find` opens the file with `O_NOFOLLOW`, which refuses a link only at the last step; it then reads up to `kFileCap` and parses. So a file that another account planted, or a folder redirected above `dir_`, is still trusted. The shared helpers now offer `make_own_folder`, `check_own_folder` and `read_own_file`, which walk from a root down and require every folder to be ours, not a link, and not writable by others. The records book and the instructions file are moving to them too, so I use them here with `dir_.parent_path()` as the root instead of adding ad hoc `lstat` calls. I also update the class comment to say so.

`keep` makes and checks both folders before it writes. `forget` unlinks only when `check_own_folder` passes for the parent and for `dir_`. A missing folder fails that check, which is harmless because there is then nothing to remove. `find` treats a missing file and a refused folder or file alike and returns `nullopt`, so the conversation reopens as its transcript has it. That matches the documented rule that such failures are dropped. Tests should pin down that nothing is kept or found when the parent is group-writable, when `dir_` is a link, or when the file belongs to another account or can be written by one. They should also check that an ordinary round trip still works.